The language selection form's message panel is too short and does not wrap, so longer messages get clipped. The wide outer margins also waste space. Messages should be fully readable, and the form's layout should match the entry-method selection form.

In frmSelectLanguage the MsgPanel QLabel has a minimum height of 30 and no word wrap. A message longer than one line runs past the panel's width or gets cut off. The vertical layout uses margins of 40, 24, 40, 10, which leaves less width for the panel and makes clipping more likely. The entry-method form has the same panel, and it already wraps its text. I am updating that form alongside this one, so the two dialogs should stay consistent.

I'll turn on setWordWrap(true) and raise the minimum height to 44 so two wrapped lines fit. I'll also tighten the margins to 16, 16, 16, 10, which gives the text more room to wrap. The spacing of 16 stays, and so does the order of fraSelectMethod then MsgPanel. Both forms should use the same numbers. A test should set a long message and check that the label's height stays at least 44 and that wordWrap() is true.